The slide show's display step loads its picture synchronously, so the show blocks while each picture decodes. The step should ask the picture's slot for the picture and finish when that slot answers. A newer step must supersede an older one still waiting, whose late answer is then ignored. Load failures must still be sorted and reported as before.

Today DisplayCurrentPicture builds a Form1DisplayHost and calls RunDisplayStep, which reaches LoadIntoSlot. The load runs inline there, and failures surface as decoder exceptions that the step sorts into LoadErrorKind. The slot models already emit loaded and failed with a ticket, so I split the step in two. RunDisplayStep ends by requesting the picture and keeping the ticket and what the finish needs: slot, extension, whether the record was read, text delays. A section-level FinishDisplayStep is connected to form1im1, form9im1 and form9im2. It ignores ticket 0 and any ticket other than PendingTicket, then runs the free FinishDisplayStep with a fresh host. I prefer ticket matching over disconnecting signals, because a newer step simply overwrites the ticket and cancels the old request.

Callers that expect the picture to be on screen when DisplayCurrentPicture returns need a look. DisplayStepWaiting lets them ask whether the step is still waiting. Tests should drive both halves through a fake host that returns tickets and answers with a LoadOutcome. They should pin that the error kinds are unchanged, that a repeated failing index is not loaded again, and that a stale ticket does nothing.